When the static-analysis modes 4 to 6 are chosen (option initiateStaticAnalysisOfBoardMode), start-up skips the calibration they rely on. These modes expect the random playout policy's 3x3 tables to be warmed first by a long self-play match on an empty 9x9 board, after which the board size the user configured is back in force. Separately, the childEngineTimeout option is not read at start-up, so a GTP child engine cannot have its time limit set. Both should happen during environment start-up.

Today initiateEnviroment reads the zone and liberty options and then goes on to the fast board and its weights. It never checks the static-analysis mode. So for modes 4 to 6 nothing fills the random policy's memo tables before analysis starts. It also never sets GTPGoPlayer::childEngineTimeout. I'll read initiateStaticAnalysisOfBoardMode (default 0). When it is between 4 and 6 inclusive, I'll run a calibration match of 10000 games. I'll also read childEngineTimeout as a double defaulting to 300.0 and store it on GTPGoPlayer.

The match gets its own function, playCalibrationMatch, declared in the start-up header. It builds an empty 9x9 Goban and resizes GobanLocation and GobanBitmap to it. A RandomGoPlayer of policy 2015441 with komi 7.5 plays itself under an MCScoreEvaluator that has komi 7.5 and no history, through evaluateByGames. I throw the result away, because only the filled tables matter. The function leaves the geometry at 9x9, so the caller must call GobanLocation::resize and GobanBitmap::initiate on the configured sizing afterwards. The match also has to run before FastBoard::initiate and the weights, so that they are built on the restored geometry. I could have put the calibration inside the analysis code itself, but then the geometry would change in the middle of a run. Start-up is the one place where swapping the size and putting it back is harmless.

A test should pin down several things. Modes 4, 5 and 6 run the match and modes 3 and 7 do not. After a mode-5 start-up on a board other than 9x9, the location and bitmap geometry match the configured size. childEngineTimeout is 300 by default and takes the value given on the command line. The new includes for the three player headers are needed too.